The inspect layer's text readers disagree with how the component itself frames a reply, in two ways. First, a folded header line, meaning a continuation line that starts with a space or tab, is read as a field of its own instead of continuing the field before it. Second, a body gets flagged as short against a Content-Length even when the reply also carries a chunked Transfer-Encoding. In that case the chunks frame the body and the length announces nothing. Inspection should report what the component actually sees, without false "short body" findings.

Today, HeaderFields walks the lines after the optional start line and treats each one independently. A continuation line such as " b" has no colon, so it becomes a bogus field with an empty value, and the real field loses its continuation. BodyShort returns false early only when there is no body end or ReplyHasBody says there is no body (HEAD, 204, 304). Otherwise it compares BodyBytes with AnnouncedLength, so a chunked reply that also carries a Content-Length can look short.

For folding, I will treat any line starting with a space or tab as a continuation. Its trimmed text gets appended to the previous field's value with a single space, and no separator is added if that value is empty. A folded line with no field before it, or one that is blank after trimming, is dropped. For chunking, the helper that checks whether the last Transfer-Encoding coding is "chunked" is currently file-local in the reply-head code. I will make it a public static on TReplyHead so BodyShort can reuse the exact rule rather than carry a second copy. BodyShort then reads Transfer-Encoding from the final reply's fields and returns false when the value ends with chunked. Since it reads through HeaderFields, a folded Transfer-Encoding is handled too.

Tests should pin down both behaviors. A folded value must join into one Location field; that test should include a leading folded line that belongs to no field and a tab-folded line. The BodyShort table should cover four cases: a plain Content-Length that really is short, the same with chunked, a HEAD, and a 304. Those last two confirm the existing exclusions still hold. The test file needs the TReplyHead header to compute ReplyNumber from the head.